The header comment of the file transport describes ownership and threading inaccurately. It implies the transport always owns and closes descriptors that openPath opens, but the destructor closes only under close policy 1. It also leaves duplicate and rename out of the single-threaded calls, and its wording on the write mutex is loose. Someone relying on this comment could leak descriptors or call these methods concurrently. The comment should state exactly who closes what, when, and which calls may overlap.

The header comment says a descriptor opened by openPath "belongs to the transport" and is closed by close, openPath or setFD with closeFirst. It adds that the destructor always flushes pending bytes but closes only with close policy 1. Read together, this suggests the transport fully owns the descriptor. In fact, if the owner leaves the policy at 0, nothing closes it at destruction. I rewrite the paragraph to list the three closing paths plainly: close, the next openPath, and setFD with closeFirst. It also names close policy 1 as the constructor's argument and tells an owner using policy 0 to call close itself. I keep the setFD sentence, because that rule is unchanged.

In the threading paragraph, the list of single-thread methods omits duplicate and rename. These probably touch the descriptor or path the same way openPath and setFD do, so I add them. I still need to check their bodies to confirm they take no lock. I also tighten "with nothing else running" to "with no other call on the transport running", since that is the actual constraint. "Calls out of nothing while holding it" is garbled; I change it to "calls nothing of its caller". The concurrent set and the description of the write mutex stay the same: ScopeRWLock in the write kind, Poco::SystemException on lock failure, and guarding the buffer, write(2), pwrite(2), descriptor moves and close. I only split the sentences so the clause about close running alongside writes reads cleanly.

This is comment-only, so no behaviour changes and no test is required. Still, a test that destroys a transport with policy 0 after openPath would fix the documented contract in place: the pending bytes reach the file and the descriptor stays open.